The port-selection dialog looks up its caption texts by bare numbers (60 to 64) passed to app::face. Nobody reading the code can tell which text each number means, and a renumbered text table would silently break the labels. The texts should be referred to by meaningful names, as the other dialogs are now doing.

In frmToolCom::Form_Load the title, frame, label and the OK and Cancel buttons get their text from app::face(60) through app::face(64). The numbers are indexes into the face text table and carry no meaning. The other dialogs are moving to named constants kept in a per-area texts header. frmCommun, for example, includes link/LinkTexts.h and uses names like kTextCommunTitle. So the fix here is to include link/LinkTexts.h and use kTextPortTitle, kTextPortFrame, kTextPortLabel, kTextOk and kTextCancel. I could also add local constexpr constants in this file, like the ones frmChMem used to keep. I would rather not, because the link area already has a shared header.

The constants have to exist in LinkTexts.h with the same values 60 through 64. I still need to check that they are defined there and that their names do not clash with similar OK/Cancel names in the app or channels namespaces. Behaviour should not change at all, so a test should check that each constant equals its old index, or that the dialog's captions match the old text-table entries.